Rewriting a page copies far more than it needs to. Every line of the page is copied into its own string, copied again into the output list, and then joined back into one byte string before writing. Marker checks also scan every line one by one, although most lines contain no marker at all. On large pages this is slow and wasteful. I want the marker check and the rewrite pass to work directly on the page's bytes and to produce the new content as bytes. Output must stay byte-identical, including line terminators and the rule that lines outside a block are never dropped.

Today `MarkersClose` and `RewritePage` both take a `std::vector<Line>`, which means the page has already been split into owned strings. `MarkersClose` calls `Contains` on every line, once for END and, unless END is found, once more for START. `RewritePage` pushes copies of each kept line into an output vector of `Line`. Generated lines are built as fresh `Line{std::string(text), eol}`, and the caller then has to join everything back into bytes. So the cost is one copy per page line on the way in and two more on the way out. For marker checks, almost all of the per-line scanning finds nothing.

My plan is to hand both functions the page as a `std::string_view` and walk it with a cursor that yields views, without copying. The output goes into a buffer that appends text and terminator straight into the final byte string. For marker detection I search the whole page first. START and END both begin with the key marker, so in `MarkersClose` a single `Find` for `kKey` lands on every candidate line. Only then do I recover that line with `LineAround` and run the END/START checks on it, which keeps the existing END-before-START order. Searching the page once instead of calling `Contains` on each line means lines without markers are only touched by one fast search. Keeping per-line `Contains` on views would remove the copies but still scan line by line, so I won't take that route.

In `RewritePage` I keep `next_start`, the offset of the next START in the page. The current line holds START exactly when `next_start` is below the cursor's position after reading that line. The invariant that needs care is that `next_start` never points behind the current line. After a line holding both START and END is copied through, I search again from the cursor position. After a block closes, I search again from just past the END line. Inside a block, END and key lines are still detected per line, because every inner line has to be looked at anyway to decide whether to keep or drop it. A START line without a terminator still falls back to LF for generated lines. A block with no END still emits its generated lines and simply has nothing to close. The output buffer must give LF to an unterminated line that gains a successor, as `JoinLines` did, so two lines are never glued together.

Other code has to follow. `on_line` now receives a `std::string_view`. `keys` remain owned strings built with `emplace_back`. Callers of `SplitLines`, `JoinLines`, `MarkersClose` and `RewritePage` all need a look, since they now pass bytes and read the buffer's bytes. Those callers also have to keep the page bytes alive for as long as any view is in use.

Tests should pin down several things. `LineAround` must return the right line and next offset for offsets both at and inside CRLF, LF and unterminated lines. The buffer must reproduce the split input exactly, including NUL bytes, must support indexing, and must reset on `Clear`. For the rewrite itself, I want cases for a line holding both START and END followed by a real block, START appearing mid-line, START on an unterminated last line, and a block with no END, each checked for unchanged output.